The split between variant binding (versions A and C) and derivation binding (B and D) is spelled out as a bare character test in several places across key block derivation, wrapping and MAC code. Upper-case hex parsing is also written twice. Each rule should live in one place so the copies cannot drift apart.

Right now DeriveKeyBlockBindingKeys checks version == 'A' || version == 'C' to pick ApplyVariant over derivation. The wrap, authenticate and MAC code makes the same check by hand: it chooses CBC-MAC with zero padding or CMAC, and it sets the order of decrypt and authenticate. Nothing keeps these copies in step. If a version were added or reclassified, one site could be missed, and the binding keys would no longer match the MAC and crypt path. I'll add one predicate next to KeyBlockCipher, declare it in the header with a comment naming A/C versus B/D, and call it in each of those places. That is better than switching on the cipher, because B and C share TDEA yet bind differently.

The header parser has HexValue and the key block code has UpperHexValue. Both accept only 0–9 and A–F. I'll merge them into one exported UpperHexDigitValue. Behaviour should stay the same, so tests should confirm that A–D wrap and unwrap round-trip as before and that lower-case hex is still rejected with kBadCharacter.